The VBScript benchmark only measures programs that define a Run(n) function, which the harness calls after parsing. Real scripts often do all their work in top-level code. That path is never timed, so a slowdown there would go unnoticed. The benchmark should also time top-level variants of each program. They read their size from an input box and report their result through a message box, and each is checked against its Lua twin like the others. The summary should report the worst ratio alongside the geometric mean, because a single slow case can hide inside an average.

Today timeScript builds an engine for each run. It registers the Host object and an error handler, parses the text, and only then starts the clock around engine.call("Run", n). So parsing is left out of the timing. Tearing down the engine is left out too, because the engine is destroyed at the end of the loop body, after times.push_back has already read the clock. A program without a Run procedure would simply fail the call. The whole suite therefore exercises procedure calls and says nothing about module-level code. Module-level code has its own way of naming variables, since the module frame reaches globals through references, and it is worth measuring in its own right.

I want each program to also have a NAME_top.vbs twin whose body does the work at top level. Such a program needs n from somewhere and needs a way to hand back its result. The engine has InputBox and MsgBox hooks, so I install an input box hook that returns the scaled size as a string. I also install a message box hook that stores the prompt into output. The script then looks natural: it reads n with InputBox and shows the result with MsgBox. After parsing, if engine.hasProcedure("Run") is false, the run is finished, because the top-level code has already executed during parse. Otherwise I call Run exactly as before and convert the result to a string. One routine now serves both kinds of program.

Because top-level programs do their work inside parse, the clock has to start before the engine is built. I put engine construction, parsing, the call and destruction into a separate runScript routine, and time the whole call to it. That also charges engine teardown, including releasing the script's values, to the VBScript side. This is fair, since the Lua process time includes closing its state. Parsing now counts for the Run-style programs as well. That shifts their numbers slightly, but it matches what the Lua side pays. I mark runScript Q_NEVER_INLINE so that callgrind.sh can count its instructions as a distinct routine rather than seeing it folded into timeScript. I also hoist scaledSize out of the loop, since it does not change between runs.

The error handler now prints error.line + 1 along with the description. A failure in top-level code is otherwise hard to place, and error.line is probably zero-based. The program table gains ten _top entries with the same sizes as their function twins, except recursion_top. Recursion takes 30 as a depth-like argument, but recursion_top is given 40000, so its top-level program probably interprets n differently. Its .vbs and .lua files need to agree on that, and those files need a look once written.

In main I keep track of the largest ratio alongside logSum and print it as "worst" in the summary line. A geometric mean over twenty ratios can hide one outlier, and the new top-level variants are exactly where an outlier might appear.

There is one edge case. If a top-level script never calls MsgBox, output stays as whatever the caller passed in, and the comparison with Lua will catch the mismatch. A test run should confirm that each _top program prints the same result as its Lua twin and as its function twin, and that --only works with a _top name.